When a maximum sheet size forces the sprite onto several sheet files, the JSON frame data still describes a single sheet. Its meta block names one image and one size, and no frame says which file it lives on. A game or tool reading the JSON therefore cannot find frames that landed on later sheets. The same is true of the double-size (@2x) JSON.

The JSON for split sheets should name each frame's own sheet and list every sheet with its size, in both the normal and the @2x file. Output for an unsplit sheet must stay exactly as it is today.

Today `JsonFrames` writes a hash of frames keyed by file name. Each frame has its rect, trimmed and sourceSize fields, and then a meta block with app, version, image, format, size and scale, all taken from the one `SheetFacts`. `DoubleSizeFrames` doubles each placed image's coordinates and sizes. It then builds a copy of the sheet facts inline: it swaps in the high-density file name, URL and JSON image, clears those high-density fields, doubles width and height, and sets scale to 2. None of this knows about `sheet.split`. The build side now collects several bitmaps and the stylesheet data looks up each image's own sheet, so the JSON is the piece that still treats the sprite as one file.

For a split build, each frame gets an "image" key holding the JSON image of the sheet that `SheetOf(sheet, image)` returns for it. The meta block drops its single image and size and gains a "sheets" array. Each entry in that array has the sheet's image and a size object, in the order of `sheet.split`. I keep "format" and "scale" in meta for both shapes, since they apply to every sheet alike. When `split` is empty, every byte stays as it is now. Existing consumers of unsplit sheets must see no change, so I don't add the per-frame key unconditionally.

I could write one JSON file per sheet instead. That would mean more output files and more naming rules, and readers would have to merge frame hashes themselves. One file whose frames point at their sheets is easier to load and matches how the header comment already describes the format. I will update that comment to mention the split shape.

The @2x file is where the current code would quietly go wrong. The inline copy would double only the top-level sheet. Every part in `split` would keep its 1x JSON image name and its 1x size, so each frame's "image" and the "sheets" array would point @2x readers at the small files. I'm pulling the doubling out into a helper that applies itself to each part of `split`. That way every part gets its high-density names, doubled size and scale 2. The recursion stops because the parts probably carry no further split of their own; I should check that this holds where the split facts are built. `DoubleSizeFrames` then becomes a one-liner. The frame rects are already doubled by its existing loop.

An edge case to confirm is that each part's `highDensityJsonImage` is actually filled in whenever a double-size sheet is written. If it isn't, the @2x entries would come out as empty strings. That is probably handled where the split facts are made, but it needs a look. It is also worth checking that `SheetOf` returns the top-level sheet, or its only part, when nothing is split. Outside this file, the stylesheet data, templates and build run are already being adapted for split sheets; this file only has to keep pace.

Tests should pin these cases down. An unsplit sheet produces the same JSON as before, with no per-frame "image" key and no "sheets" array. A split build gives each frame an "image" matching the sheet it was placed on, and its meta lists every sheet in order with correct sizes and no top-level image or size. The @2x file for a split build names the high-density image of each part, with doubled sizes and scale "2".